The memo test suite has grown cases that overlap each other or pin incidental presentation details, such as the exact menu-bar captions shown while a memo window is active. I want a leaner suite that keeps behavioural coverage of memo windows while dropping these brittle or redundant checks.

Today the MemoWindow fixture has a test that runs New1 and reads the text of every action in MainForm->menuBar(). It expects one exact list of six captions while the memo is active, and a second list after Close1. The two lists differ only in the width of the katakana. So the test pins exact wording and character width in two menus, and any relabelling breaks it even when memo behaviour is unchanged. I could loosen it to compare action counts or object names. However, it sits in a wider trim of the memo tests: merged open tests, and dropped load-into-new, save-as-cancel, copy-paste, print-menu and printer-setup cases. So I would rather remove it outright.

The surrounding tests, such as AnOpenedWindowFitsItsImageWithThePictureAtTheTopLeft and the two-window close test, stay as they are. I still need to check whether anything else covers menu switching between the main form and a memo, since that coverage probably goes away here. I also need to confirm that the fixture helpers like command remain used so nothing becomes dead. No new test is needed. The suite must still build and pass.